When the folder of drive folders (ZANTRO_DRIVES) is missing, is a file instead of a folder, or has no folder for the drive a database path names, opening the database fails with a refusal saying the path "contains ':'". That points users at the wrong cause. Each of these should instead be named, with the Windows path and what to do.

Today databaseFileOnThisMachine resolves the Windows path through the drive map and then runs weakly_canonical on it. If the drive folder such as <root>/c: is missing, no symbolic link replaces it, so the real path still contains ':'. The colon check then refuses it with advice about renaming a folder. That advice is wrong when nothing is mapped at all. I keep the colon check, since a real path with ':' still has to be refused. Before resolving, and only when driveOf finds a drive letter, I check the drive map's folders in order: the parent of driveFolder(letter) must exist, it must be a directory, and the drive folder itself must be a directory. I use fs::status, which follows links, so a dangling link counts as unmapped. Each refusal is a PathError that names the folder and the fix (the missing-root and unmapped-drive refusals also name the upper-cased letter), and the header comment says so.

The test should build a temporary tree with three roots: one missing, one that is a plain file, and one holding only d:. A lookup of C:\ZANTRO\X.FDB against each root should fail with the matching advice. The message should include the Windows path and never "contains ':'". The test calls mapLocalDatabasePath, which probably reaches these checks through databaseFileOnThisMachine. That still needs a look.